The memo header exposes Qt details: it forward-declares QAbstractScrollArea and platform::MemoView and publishes a View() accessor returning a Qt scroll area. The public control API should stay free of Qt types, with any access to the underlying view kept in the Qt-specific layer for tests and backend code.

Right now TMemo offers View() returning a QAbstractScrollArea*, and TStrings holds a platform::MemoView* directly. So the portable forms header pulls in Qt and platform view names just to describe a memo and its lines. I want TStrings to hold a back-pointer to its owning TMemo and reach the view through it, so the header only needs a forward declaration of TMemo. The member View() goes away. Its callers, the memo tests first, switch to a free function qt::View(memo) declared with the Qt memo view, whose include moves to platform/qt/memo_view.h. I prefer this to merely hiding the Qt types behind a void pointer or a pimpl, because the Qt knowledge then lives in one backend place.

The TStrings methods in the implementation file now have to go through memo_ to find the view. That needs a look, especially for calls that happen while TMemo is still being constructed, since memo_ is set from the constructor. The tests should show that scrolling, selection, copy and horizontal-scroll behaviour are unchanged when everything goes through qt::View(memo).